The formant commands run the automatic ceiling choice on a single thread, while the spectrogram and F0 commands already use every core. With several ceilings, every voiced frame has a polynomial root finding per distinct LPC order. This is the costly part, and it makes formant tracking of long recordings slow, most of all at 48 kHz where the orders are high. The formant commands should also use the worker threads set by --threads. The tracks and chosen ceilings must stay exactly the same for any thread count, as the usage text promises for the other commands.

Today `CeilingTracker::frame` finds the roots straight away. For each voiced frame it walks the ceilings and builds the polynomial in the shared member `poly_`. It calls `rootsOf(c)`, which writes into the shared `complexRoots_` and bumps `skippedRootFindings_`. It then turns the resonances into candidates with their LPC levels. A ceiling whose order equals the previous one copies that ceiling's roots and `wideF1`. Each ceiling's root finding starts from `lastRoots_[c]`, its own roots one frame earlier, so across frames the work is strictly sequential. Across ceilings, though, it is independent. The shared scratch members and the shared counter are what keep it tied to one thread.

That suggests where to split the work. Frames cannot go in parallel, because the warm start chains them, and splitting them would change the refined roots. Ceilings can, as long as each one takes its frames in order. So I let `frame` only keep the LPC coefficients: it stores `coefficients_` into a new `Pending::lpc` field. The roots are found later, in a `findRoots()` called at the start of `flush()`, over every voiced frame held in `block_`. Within a ceiling the frames run in the same order as before, so each ceiling's chain of warm starts is unchanged and the roots match the one-thread result. Parallelizing inside one frame's root finding would give too little work per task. Handing out whole frames would break the warm start.

`findRoots` collects the distinct ceilings, meaning the first of each run of equal orders, and gives each to `rootsAt(c)`. That function loops over the voiced frames of the block, using local `poly`, `found` and `resonances` buffers. `rootsOf` takes the polynomial and the output vector as parameters and touches only `lastRoots_[c]`, which belongs to that ceiling alone. It no longer counts skips itself. `rootsAt` returns its own count instead, and the sums go into `skippedRootFindings_` after `parallelFor`, through a per-task vector, so no two threads write the same int. Once every ceiling is done, the copies for duplicate orders are made per frame in ceiling order. The `lpc` storage is cleared and shrunk so that held frames don't keep p+1 doubles per ceiling longer than needed. `poly_` and `complexRoots_` go away as members.

For short stretches, waking the pool costs more than it saves. Below `kFewestSharedFrames` (12) voiced frames, the distinct ceilings run serially in the calling thread. A stretch is at most `kLongestStretch` (160) frames, so the parallel work stays bounded. A block with no voiced frames does nothing. A frame whose roots don't settle still clears `last` and leaves no candidates, as before. The level limit, the wide-F1 rule and the LPC level at the 256-point bin move unchanged into `rootsAt`. I need to check that `parallelFor`'s callable is expected to return bool. It probably is, given how it is used elsewhere, so the lambda returns true.

Other changes follow. The header gains `Pending::lpc` and the new declarations, and drops the two scratch members. The CLI usage text should say that `--threads` now covers the formant commands too. I should check that `flush()` is the only path by which a stretch ends, since it must find roots before anything reads `p.roots`. I should also check that any other reader of `skippedRootFindings_` only looks after a flush.

A test should pin down thread independence. Build a signal with two moving vowels and a pause, so there are several stretches with well over twelve voiced frames. Run `mcCandlessAtCeiling` with the automatic ceiling, once with `setWorkerThreads(1)` and once with 3, then reset to 0. Require the same number of frames, identical chosen ceilings, and exactly equal F1–F3 frequencies and bandwidths. Exact equality is right here, because the same arithmetic runs in the same order per ceiling.